Saving a file through our replace-on-write helper has three user-visible problems. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. The saved file always ends up with default permissions, so an executable script or a private 0600 file loses its mode. And a file whose name is at or near the longest name the file system allows cannot be saved at all. Saving should update the file the link points to, keep an existing file's permission bits, and work for any valid file name.

Today ReplaceFile builds its temporary name from the target itself: a dot, the file name, ".tmp" and a random number, placed in path's parent directory. It opens that with O_CREAT|O_EXCL and mode 0644, writes, fsyncs, closes and renames over path. The rename acts on the directory entry, so a symlink at path is swapped for a regular file. The new file's mode is 0644 under the umask, whatever the old one was. Because the temporary name is longer than the target's name, a name close to the component limit overflows it and the open fails. A single EEXIST also ends the save, though a fresh random name would almost always succeed.

I resolve a symlink first. When symlink_status says path is a link, I use weakly_canonical to get the final destination and report an error if that fails. Everything after that works on target: the temporary goes in target's directory so the rename stays on one file system, and rename errors name target. Because weakly_canonical only requires the leading part of the path to exist, a dangling link probably resolves to its missing destination, and the save creates the file there. Before writing I stat target. If it exists, I fchmod the open descriptor to its st_mode & 07777 before the fsync, so the bits are in place before the rename makes the file visible. The fchmod comes after WriteAll, so even a read-only original mode does not block the write. A file that does not exist yet keeps the 0644-under-umask behaviour.

For the temporary name I stop deriving it from the file name. A short fixed prefix with a random number and ".tmp" stays well under any limit. I retry on EEXIST up to 15 times and stop at once on any other errno, so real failures are still reported with their own error text.

Tests should check the following. Saving through a symlink leaves it a link and puts the new bytes in the file it points to. An existing 0600 or 0755 file keeps its mode after a save. A new file gets the default mode. A name at the maximum length saves without error. No temporary file is left behind after either success or failure.